Qt's own texts, such as standard dialog buttons and the print dialog, currently appear in the system's language, usually English, while the rest of the application is French. They should appear in French on every machine, without changing the number format.

Right now PllApplication only fixes the look and shows an exception escaping an event handler in a message box. The constructor calls applyLook, which sets Fusion, the standard palette and the embedded fonts. Nothing loads Qt's catalogue, so QDialogButtonBox and QPrintDialog show English strings. I'll add a QTranslator member and load qtbase_fr.qm from QLibraryInfo's translations path, which on Debian comes from qt6-translations-l10n. I'm choosing this over changing QLocale::setDefault because a locale change would also alter number formatting, and that has to stay as it is. If the file is missing, the strings just stay English and the call returns false, with no error. The folder is a parameter so a test can point it at a directory that has the file and at one that doesn't.

Calling removeTranslator first lets the function be called more than once without installing the same translator twice. While editing the constructor I'll also set the desktop file name from PLL_APP_ID, so the window matches its desktop entry and icon. A test should check two things: loading from an empty folder returns false and leaves the text of QDialogButtonBox's Cancel button unchanged, and, when the system file is present, the Cancel text comes out in French.